The log-line parser currently lives inside the report code, under the report namespace and the report/line_parse.h header. It is really about reading the usage log, not about building reports, so other tools can't reuse it without pulling in report. It should become its own unit with its own namespace. Report, its tests and the fuzzer should use it from there, and parsing behaviour should not change.

Today parse_line, line_items, log_entry, entry_kind, skip_kind, k_skip_kinds, k_rules and stamp_day are all declared in report/line_parse.h under namespace report. The tally, CSV, HTML and anonymiser code consume them, but they belong to log parsing, not to report output. I'm moving them to usage_log/parse.h in a usage_log namespace. I'm not leaving using-declarations in report to keep the old names alive, because that would blur the boundary this split is meant to create. The cost is that every caller spells out usage_log:: explicitly. That covers the CSV header signature for write_entry_row, the run loop and kept(), and the fuzzer with its entry_kind and k_rules checks.

This CSV test only needs its items type and loop updated. The tally, HTML and anonymise tests need the same qualification changes. The parse tests move along with the parser. Their render helper probably should go into a shared test header, line_items_render.h, so other tests can use it too. The expected CSV output stays exactly as it is, since the move should change nothing in behaviour. The build files still need a look so the new library is linked where needed.